The Material header has public members with no documentation, and the overloads and getter/setter pairs are each documented only by a comment above the first member. In generated API docs, most of these entries show up blank. Every public member, including the Uniform fields, the shader getter and the name accessors, should carry a description, and each group should share one comment in the generated output. This keeps the reference complete for people using the engine.

Today the Uniform struct's `id` and `value` have no comments. `getShader` has none either, and `setName`/`getName` are bare. The three `set` overloads and the `setColor`/`getColor`, `setSpecularity`/`getSpecularity` and `setTexture`/`getTexture` pairs each have one comment sitting above the first declaration. A documentation generator attaches that comment only to the member right after it, so the rest show up empty. I am working through the headers on the same plan: the lighting-list and log headers get the same treatment. So I am using Doxygen member groups (`///@{` … `///@}`) and not copying the text onto every overload. One comment per group stays in sync and reads the way the authors meant it.

For the new text I only state what the code already implies. `id` is the uniform location in the shader's program, and -1 means it was not found. `value` is uploaded when the material is bound. The name is for the application's own use and is empty unless set. `getShader` is never empty, which I believe holds because `setShader` replaces the shader rather than clearing it. That is worth a quick check against the constructor and `setShader`. Nothing about behaviour changes. The one thing to verify is that a docs build groups the members as intended and emits no new warnings about undocumented members.